The test agent that drives the serial line under Wine can tell whether an operation failed, but not why. Tests cannot check whether a failed open meant a missing port, a port already in use or something else. I want the agent to report the slot's last error kind and the system's code, so tests can assert on the cause.

The agent answers line-oriented verbs per slot: open, write, command, bench and so on. Each one but enumerate and quit reports success as a 0/1 flag. The serial line already records a LinkError, which its LastError accessor returns, with a kind and a systemCode. Nothing in the agent's protocol exposes that record, so a Linux-side test only learns that "open 0 COM9" failed. It cannot tell whether the failure was NotFound, InUse or Other. I'll add an "error <slot>" verb that answers "ok <kind number> <system code>". I'll document it in the header comment next to the other verbs.

The kind goes out as its integer value, not a name. That keeps the reply easy to parse. It also means the test side has to mirror LinkErrorKind's order in its own enum (None, NotFound, PermissionDenied, InUse, HungUp, TimedOut, Other), and that order has to be kept in step by hand. The verb only reads state, so it is always "ok", even for a slot that has never failed, where it should probably report None. Tests should pin down three things: a non-existent name and an empty name both give NotFound, NUL gives Other, and a second open of COM1 gives InUse. They should also print the system code so it shows up when diagnosing.